When a workbook stream has been mended elsewhere, the mender throws away every number cell whose value is below the smallest normal double. It does this even when the only damage was a zeroed sector somewhere else. Wiping bytes changes no byte that survives, so a legitimately tiny number far from the hole is lost, for example a formula result Gnumeric wrote. Tiny numbers should be doubted only where the damage could have made them: when bytes were changed, or when zeros reach into the cell's own record. NaN, infinities and impossible columns should still go as before.

Today `DoubtfulNumber` treats non-finite values and subnormals alike. `NoWrittenCell` returns true for either one whenever `otherDamage` is set, and `ImpossibleCells::Take` turns the record into filler. That is right for NaN and infinity, which no spreadsheet program stores. A subnormal is different. A subnormal is suspicious because it usually means a zero with a flipped bit, or a value whose last bytes were zeroed. If the only damage in the stream is zeroed units, no surviving byte was altered. A subnormal far from any zeros is then what the writer wrote, and removing it destroys real data.

So the verdict needs more than a yes or no. I'll make it a small ordered enum: `None`, then `Sure`, then `Tiny`. `DoubtOf` maps non-finite values to `Sure` and subnormals to `Tiny`. The column check and the malformed-formula checks stay `Sure`. For MULRK I take the greatest doubt across the row with `std::max`, which by that order ranks `Tiny` above `Sure`, and stop early once the running doubt is `Sure`. A plain bool per cell can't tell "delete regardless" apart from "delete only if zeros are nearby". Passing a separate threshold around would be uglier than ordering the enum.

`Take` then removes `Sure` cells outright. It removes `Tiny` cells only when `TinyNumbersDoubted` says so: that holds when the damage was not pure wiping, or when a zeroed unit lies within the record or up to two units past its end. The slack after the end matters. A number whose last bytes fall into a wiped unit reads as tiny, and the zeros after it may now be filler or still zeros a unit further on. I'll reuse `ZeroedUnitIn` for the check, so `ImpossibleCells` has to keep the stream that `Find` walks. The span is empty when `Take` is called without `Find`, so I guard against that and treat an empty stream as "no zeros".

The hard part is knowing whether the damage was wiping, because the mender's filler is itself zeros. After a round fills the holes, they can no longer be told apart from wiped bytes. The walk has to decide before filling and record a `wiped` flag in `Walk`. `MendOnce` takes a `bool&` that sticks across rounds, so later rounds remember what the first one saw. When the stream's start is lost, that region never goes through the walk's hole filling, so I check it with `ZeroedUnitIn` up to the first `Resync` point before rebuilding globals. `CellsNoWorkbookHoldsGo` passes the flag on, and the encrypted re-walk in `Apply` must construct its `ImpossibleCells` with `wiped_` too. The constructor parameter defaults to false, so other callers keep the strict behaviour.

An edge case: when the stream mixes wiped and changed bytes, the walk's flag is probably set by the wiped hole. Tiny numbers far from zeros would then survive even though the other damage was a change. Whether the walk's flag captures that mix correctly still needs a look at how `WalkAndFill` sets it. Charts are unaffected: `otherDamage_` is already cleared inside them.

The tests should check four things for a tiny number, NaN and -inf. With no damage, all of them are kept. Next to changed bytes, such as a garbled header plus a 0x5A-filled block, all of them are removed. Next to a zeroed sector elsewhere, only the tiny one is kept. Finally, a NUMBER record whose value straddles a 64-byte boundary, with zeros starting at the later unit, must be removed. One existing intact-records test gets an extra record after the chart, probably so the layout it relies on still holds.